The desktop session should take part in the update library's new rules for accepting update descriptions. It should tell the library the release date of the loaded definitions, so older descriptions are refused. Tests should be able to add their own trusted signing keys. Web links should open through the launcher's dedicated web-address call.

Today, in Start, DesktopSession fills UpdateServiceOptions with only the machine before calling AuConfigure. The silent update query sets only the program and definitions versions on the UpdateClient. The library now has two more inputs. UpdateServiceOptions carries trustedKeys, which defaults to BuiltInUpdateKeys(), and UpdateProduct carries installedDate, which UpdateClient sets through SetDefinitionsDate. Without the date, only the version decides. Without a way to add keys, the desktop tests cannot serve descriptions signed with the test key. So I append options_.extraUpdateKeys to service.trustedKeys. I append rather than replace, so the built-in keys stay in place, and the program's main never fills the list. In the silent query, I pass app_->database().date() right after SetVersions, which mirrors what the other Session does in its update dialog flow.

Separately, the dialogs' open-address callback calls ShellExecute("open", address, ""). The MainController's online-help command moves to launcher().OpenWebAddress, so I switch this callback to match. Tests should check two things. A session configured with an extra key accepts descriptions signed by that key. A description dated before the loaded database's date gives "no newer version".